The per-user session directory inside the shared server directory is trusted even when that shared parent is writable by group or others without the sticky bit, so another user could rename our directory away and put a different one in its place after we check it. Such a parent should make the session directory untrusted, with one line on standard error saying why. A sticky shared parent must still be accepted, including one owned by another user.

Today userServerPath() lstats the per-user directory and asks distrustReason() whether it is a real directory, owned by the effective user and writable by nobody else. If so, it is trusted. The directory that holds every user's directory is never looked at. Even a perfect per-user directory can be renamed away by anyone who can write in its parent, unless the sticky bit stops them. So once distrustReason() finds nothing, I will stat the parent. If it has S_IWGRP or S_IWOTH set without S_ISVTX, the reason is "other users may rename it", which goes through the existing stderr line and sets userServerPathTrusted to false. If stat on the parent fails, I add no reason.

I deliberately do not require the effective user to own the parent. Its owner could also rename entries, but the owner is whichever user ran first, and refusing that would leave every other user without sessions. The header comment also needs the new parent condition. The test builds server/alice with mode 0700 and a parent with mode 0777, and expects false plus the exact message. After a reset it sets the parent to 01777 and expects true. Then, only when running as root, it chowns the parent to 65534 and expects true with empty stderr.